Today a backup run only writes a plain dump under its final name. It records nothing about what it wrote, so later we cannot check a file, tell how big the last one was, or tell which tool and server made it. Compression and file permissions come from no setting. Nothing checks free space before a large dump starts, and nothing tidies up hidden partial dumps left by a run that crashed. I want each backup to record what it holds, to honour compression and file-mode settings, and to make room under the retention rules when space is short.

Right now `run` builds the stamp and name and refuses a second run in the same second. It fails if `backupFolder` is empty. It then creates a hidden `PartialDump` next to the final name and hands its path to `ToolRun::setOutputFile`. On success, `keepAs` checks that the file ends with the "-- Dump completed" line, fsyncs it and renames it into place. On failure the partial file is discarded. The operation only ever sees the finished file, so it can't compress, hash or measure the stream as it goes. It also never learns anything about the database it dumped.

So I'll replace the file-backed partial with a writer that takes the tool's output through a sink. `ToolRun` then needs `setOutputSink` in place of `setOutputFile`. The writer can compress according to `settings_.backup.compress`, create the file with `settings_.backup.fileMode`, and report size, SHA-256 and tool version when it finishes. The completion-line check, fsync and rename probably move into it too, but I need to make sure `finish` or `keepAs` still enforces them. Once the rename succeeds, I write a manifest next to the backup. It holds file, start and end times, tool name and version, server version, database, tables and compression. Then I sync the folder so both the rename and the manifest survive a power cut. The backup name now depends on compression, so `backupFileName` takes that flag.

The server version and table list have to come from somewhere. I'll inject a `DatabaseSurvey` into the constructor rather than have the operation open its own connection, so tests can point it at the real server or a stub. That changes the constructor, and every caller must pass a survey. The survey also gives `dataBytes`, which I need for the space check. The estimate is the size from the newest manifest-bearing backup, falling back to `dataBytes` on a first run. I want free space of at least 1.2 times that estimate. If the folder is missing or the file system reports no total size, I skip the check and let dump creation fail with its own reason.

When space is short and retention is enabled, I run the prune first and check again before dumping. Without retention, a shortfall is a plain failure. After a successful backup, if retention is enabled, I prune again so old backups go without a separate job. Both paths go through one helper that connects once to `PruneOperation::finished` and disconnects itself. The prune must not remove the file just made. That should hold, because prune only considers backups with manifests and the new manifest is written before `afterSuccess`, but the retention planner still needs a look on that point.

After the start checks, I clear leftovers: hidden `.part` files older than this process's start (less a second for rounding) that no live run holds with a lock. Because of that, the writer must flock its file while writing, or a concurrent run's dump could be deleted. The folder check moves into a shared start-problem routine that also validates the backup and retention settings.

Tests should pin several things. A successful run leaves exactly the `.sql` and its `.manifest.json`. The manifest's size and hash match the file. A failed or incomplete dump leaves neither a backup nor a `.part`. A shortfall with retention off fails without dumping. A stale unlocked `.part` is removed while a locked one stays. A backup made as a restricted account whose password holds quotes and backslashes still succeeds, with the password never leaking into the log.